When an import into a library is refused because the library cannot be edited, the user only sees "the library cannot be edited", with no reason. They cannot tell whether someone else is editing it, its folder cannot be written, or its format or index rules out edits. The refusal should give the library's own explanation. The importer's file checks should also use the project's own file layer, like the neighbouring modules.

Today ImportRefusal checks Library.Editable first and returns a fixed message, then checks PasswordOK. The library already knows why it is read-only: RequireEditable builds a message from ReadOnlyReason or, for a lock, from the holder. So I will check the password first and then call RequireEditable, catching EReadOnlyError and returning its what() text. A wrong password then takes precedence over the read-only reason. When the cause is a lock, RequireEditable throws ELockedError. I still need to confirm that it derives from EReadOnlyError. If it does not, a locked library would let the exception escape instead of becoming a refusal, and I would have to catch it separately. Reusing RequireEditable keeps a single source for the wording instead of copying the reason logic here.

The same pass moves the importer's file access off QFile and QFileInfo. The folder check becomes platform::FolderExists. HasPngSignature opens a TFileStream in ReadShared mode and reads eight bytes into a buffer. It counts as PNG only if Read returns the full signature length and the bytes match. The stream probably throws EVelkaError when it cannot open the file, so I catch that and return false, as the old open() failure did. Tests should pin down several things. The refusal text for a locked library names the holder, and a read-only library gives its reason. A wrong password is still reported first. A file shorter than eight bytes, or one that cannot be opened, is not taken as PNG. A missing picture folder is still refused.